The program always starts on the built-in default COM port and forgets everything when it closes. The user must reselect the port and move the window back every time. There is no way to name a port when launching, for example from a shortcut or script. I want a port given on the command line to be used. Failing that, the port and window position from the last session should come back. The panel should show the port in use from the start.

Today RunProgram starts the engine, loads the panel and calls InitVars. It then opens whatever portNumber InitVars left, and on exit only closes the port and discards the panel. Nothing is read or written between runs. The port control on the panel is not set at startup, so it can disagree with the port actually opened. The command line goes straight to InitEngine.

My plan has several parts, and the order matters. First, parse the command line before InitEngine. Help or a bad option can then return its own exit code, through whatever is not COMMAND_LINE_RUN, without starting the engine or opening a port. Second, call InitSettings before anything reads stored values. Third, choose the start port after InitVars, because InitVars probably resets portNumber. I want a command-line port to win over a remembered one, and the remembered one to win over the default. Fourth, push the chosen port into PANEL_COMPORT, and restore the window position before DisplayPanel so the window does not jump. Fifth, start watching the line once the port is open. Finally, store the port and window position after RunUserInterface returns but before DiscardPanel, while the panel still exists.

Elsewhere, OpenPort gains a port note for open failures, and the parameter-file folder is also remembered. The test fixture therefore uses its own settings scope and clears the stored folder, so tests neither read nor overwrite a user's settings. Tests should pin down three things. An explicit port beats a stored one. A stored port comes back on the next start. A help or error exit returns early without opening any port.